PermissionFile reads and writes its permission file straight through the platform's free file functions. That makes it impossible to run it over a different file system, for example a fake one in tests. It should take the file system it works through from its caller, and its callers and tests should supply one.

Today PermissionFile is default-constructed. Choose calls platform::FileExists and platform::ReadWholeFile directly, and other members probably reach the free platform functions the same way. Nothing lets a caller redirect that I/O. The fix I'm going with is to make the constructor take a platform::FileSystem& and hold it as a reference member, files_. The constructor is explicit, and it still throws platform::OsError when the map's named locks cannot be opened. Storing a reference rather than owning an instance lets CPermletCtrl share its own files_ with the PermissionFile it builds. It also keeps the object cheap. The cost is that the file system has to outlive every PermissionFile. The fuzzer's static instance over platform::SystemFileSystem() needs a look to confirm that lifetime holds.

Every construction site has to change. That covers CPermletCtrl::Chmod, where the local Search helper should also take the FileSystem; the fuzzer; and the unit test fixture. The fuzzer and the test fixture pass the system file system, and Chmod passes CPermletCtrl's own files_. The reads inside Choose move to files_. Any remaining platform:: file calls in the save path should move too, and I still need to check them. Existing byte-for-byte tests should pass unchanged over SystemFileSystem. A later test could pin that a missing file yields kNoFile through a fake FileSystem.